When a run cannot resolve an output name to its folder on POSIX systems, the caller learns only that it failed, never why. A missing folder, a link refused under the protected-links rule, a component that is not a folder, too many links and a system error all look the same. An empty name, "." or "/" fails the same silent way. An interrupted system call fails the whole run instead of being tried again. The resolver should report what went wrong, with its error number and a readable reason where one helps, so that users see a real explanation.

Today open_output_folder returns a descriptor or -1 and fills `leaf` with the final component. It opens "/" or "." as a starting point, then pops components off `pending`. Each component goes through fstatat without following links. A link is checked against MAX_LINKS and may_follow, then read with read_link and its text pushed back. A folder is entered with openat and O_NOFOLLOW. A missing last component is accepted as a file to make. Every other failure but a failed reopen of "/" reaches the same close-and-return -1, most through a `break`, and the helpers return plain bools. So errno is lost or stale by the time the caller sees it, and the reason never leaves the function.

I want the resolver, renamed open_folder, to return the project's status value: an outcome (done, absent, refused or failed), an errno, and an optional message. It hands the descriptor back through an fs_folder. The sibling POSIX files are moving to the same shape: the file-check code and the access-rules code now return statuses and share the header for the file-system layer, so this file includes that header instead of its own. I turn may_follow, read_link and move_to into status-returning helpers, and pull one step of the loop into a `resolve` function so each branch returns its status directly. Keeping the loop inline with more flags and breaks would rebuild the tangle I am trying to undo.

Each outcome should mean something specific:
- A link rejected by the sticky, world-writable rule is refused with EACCES and a message saying someone else put the link in a folder others may write.
- Passing MAX_LINKS is a failure with ELOOP.
- A non-folder in the middle of the path is a failure with ENOTDIR.
- A readlinkat that returns zero characters is absent with ENOENT. A negative return goes through posix_failure with the real errno, where before both counted as the same false.
- A missing intermediate component comes back from posix_result as absent.
- A missing last component becomes done, with the component as the leaf, as it does now.
All of fstat, fstatat, readlinkat and openat go through RETRY_EINTR so a signal no longer ends the run.

There are edge cases. A name that pushes no components (empty, ".", "/") is now refused with EISDIR before anything is opened. It no longer depends on the loop never running. A link whose text is just "/" drains `pending` without setting a leaf, so after the loop I treat done with an empty leaf as EISDIR too. That is why `leaf` is cleared on entry and the loop also stops once a leaf is set. move_to now opens the next folder before closing the old one, so a failed openat leaves the current descriptor valid for the caller's cleanup. It starts from -1 so the first call has nothing to close. On any failure the held descriptor is closed, and only on success is it stored in `out.handle`.

Callers of open_output_folder have to change to the new name and signature, and probably now pass the status upward instead of inventing their own message. That still needs a look across the project, along with whether FOLDER_FLAGS and MAX_LINKS still come through the new header.

Tests should pin down each outcome:
- EISDIR for "", "." and "/", and for a link to "/".
- Absent for a missing middle folder, but success with the right leaf for a missing last component.
- ENOTDIR when a regular file sits mid-path.
- ELOOP for a link cycle.
- Refused, with its message, for a foreign link in a sticky world-writable folder.
- Correct resolution through both relative and absolute links.